The file list's size column can show wrong megabyte values for very large files, probably files of 4 GB or more. Rows should show each file's true size, with two decimals, and the size formatting should be testable without files on disk.

The header promises "%.2f MB" of the true size, or "---", but the size is probably read or passed around as a 32-bit value somewhere in MakeFileRow. If so, files past that range wrap around and print a small, wrong number. Rather than only widening the type inside MakeFileRow, I want to split the text formatting into its own function that takes a uint64_t byte count. That keeps the 64-bit contract visible in the header (hence the cstdint include), and lets a test feed exact byte counts without creating huge files. I'll also document MakeFileRow's behaviour: it picks the reader by the lower-cased extension and never fails, so a missing file still gets a row.

The implementation still needs a look to confirm where the size is obtained and that the "---" case for a missing file stays. Tests should pin FormatFileSize at zero, at exactly 1 MB, and at values above 4 GB, with two-decimal rounding.